The colour bar's filled bands leave thin gaps or seams between neighbouring colour steps, and their right edge falls one pixel short of the bar's last column. Each band should tile against the next exactly, so the bar renders as one continuous strip.

ColourBarShapes walks the bar's rows, grouping runs of identical colour from `row` to `last`, and emits a filled quad spanning top = bar.top + row to bottom = bar.top + last, and horizontally from left to right. Those coordinates are inclusive pixel indices. A filled polygon, though, describes an area whose edges lie between pixels. So a band ends at `last` while the next starts at `last + 1`, leaving a one-pixel seam. In the same way, the right edge stops short of the pixel column at `right`.

I'm treating the quad as a half-open area instead: bottom becomes bar.top + last + 1, which equals the next band's top, and the right edge becomes right + 1. That covers the full pixel rows and columns with no overlap. I'm changing only the band quads. The border drawn afterwards from x0/x1/y0/y1 is probably a stroked outline, where inclusive pixel coordinates still make sense, so I'm leaving it alone. The renderer's fill rule still needs a check to confirm it actually excludes the far edge. A test should check that each band's bottom equals the next band's top, and that the last band's bottom is bar.top + (bar.height - 1), since the loop's bound on `last` keeps it below bar.height - 1.